A window class that wants to act as a layout manager must derive from BaseWindowLayoutManager, which is itself a BaseWindowClass. A class already built on another BaseWindowClass subclass cannot become a layout manager without a second copy of the base. Layout managers should be a capability a window adds alongside its window base.

Today BaseWindowLayoutManager derives from BaseWindowClass, declares Layout_PerformLayout, MultipleLayouts_Start and MultipleLayouts_Finished, and gets empty bodies in the implementation file. Because it is rooted in BaseWindowClass, a window that already has some other BaseWindowClass base cannot also be a manager without a duplicated base. I will turn BaseWindowLayoutManager into a separate base that does not derive from BaseWindowClass. Its declaration moves to its own header, included at the end of this one after Orvane_GetWindowObject, so existing includes still see it. The empty bodies come out of the BaseWindowClass implementation file. Whether the new header keeps defaults or makes the methods pure still needs a decision.

Callers have to change too. The free Layout_PerformLayout cross-casts the BaseWindowClass* returned for the window to BaseWindowLayoutManager*. That works because BaseWindowClass is polymorphic. However, the WindowHold must now take the BaseWindowClass object, since the manager pointer is no longer one. The test's Manager must inherit from both bases. A test should pin that layout reaches such a manager and that a window object that is not a manager gets no layout call.